When I type a device path into the port box, or pass one on the command line, and it cannot be opened, the path still stays in the port list for the rest of the session and comes back after every port refresh. I expect it to vanish from the list while the typed text stays editable, and the one error box to name the path and the system's reason. Other connect or disconnect failures should not get port advice attached. Long paths in error boxes should not be split across lines. Valid paths should still be remembered for the session.

Right now `KeepSessionPort` asks `stack_->KeepPort` to remember the path as soon as the user commits it, before any connection attempt. If that returns true and the combo does not already list the text, the path goes into `cmboPort_`. The path is remembered whether or not the port ever opens, so a mistyped or missing device sits in the list for the whole session and refreshes bring it back. When the connection then fails, `ConnectToCalculator` copies out the cancelled and failed flags and the message, and always wraps the failure in `ConnectErrorText`, even when the failure has nothing to do with the port.

I want remembering to depend on the result. `KeepSessionPort` will only stage the path: it requires a leading '/' and a path not already listed, adds the item to the combo for now, and stores it as pending. After `commands_->ConnectToCalculator` returns, I settle the pending path. If the outcome kind is anything but `PortUnavailable`, I call `stack_->KeepPort`. If it is `PortUnavailable`, I remove the combo entry and put the path back as edit text so the user can fix it. Removing the item and setting the text will fire the combo's signals, so I set `loadingSettings_` around both and restore its old value afterward. I probably need to check that the combo handlers really look at that flag. Using `std::exchange` clears the pending path first, so a later connect cannot settle a stale one.

I thought about keeping the `KeepPort` return value as the gate, but that is exactly what commits too early. Doing my own '/' check keeps "device paths only" local and leaves the session store untouched until the outcome is known. A `PortInUse` failure still means the path exists, so keeping it is correct. Only a path that could not be opened is dropped.

For reporting, I'm adding a `ShowOutcome` helper. It returns true when the outcome goes on. For `PortUnavailable` or `PortInUse` it shows `ConnectErrorText(message)`, and for other failures it shows the plain message. Both `Disconnect` and the close path in `closeEvent` now use it instead of `Guarded` with `RaiseUnlessGoesOn`. A failed disconnect then shows its message directly rather than depending on how `Guarded` reports a raised error. The `OutcomeRaise` include is no longer needed. The connect path now reads `IsCancelled` and `IsFailed` straight from the outcome instead of copies, and `connected_` is still set from `IsDone` as before.

In `ShowError`, the message box text now comes from `UnbrokenPathsText` with rich text format, replacing the Latin-1 conversion and the CRLF-to-newline fix. I expect that helper to handle both escaping and line breaks, and I still need to confirm it escapes characters like '<' and '&' in messages, since rich text would read them as markup. The `errorHandler` branch is unchanged and still gets the raw text, which is what tests capture.

A test should cover both entry routes: typing the path and pressing Enter, and `ConnectFromCommandLine`. Use a path that does not exist. Assert the window is not connected, exactly one error was reported, and that error contains both the path and `strerror(ENOENT)`. Then assert `findText` returns -1 both right away and after `RefreshPortList`, so the path is not in the session store either. Exactly one error also matters on the typed route: a second failed attempt would suggest the signal guard did not hold.